When libusb itself cannot be started, the link only logs "Error creating device list." and the device chooser only says "No device found !". A user cannot tell a machine with no sensor attached from one where the USB stack failed, for example for lack of memory or permission. The reason libusb gave should appear in the link's log and in the chooser, next to the existing message. A few link tests also compare logs that the previous opening's reader thread can interrupt with a stray "Error in Pipe" report. Those tests should be made deterministic rather than filtering the output afterwards.

Today the automatic backend choice tries to start libusb, and if that fails it yields no backend. Everything downstream treats that like an empty bus. The scan logs "Error creating device list." and the chooser lists "No device found !". The UsbStatus that libusb returned is lost at the point of failure, so nothing later can say why. The cause is simply that the failed start keeps no record.

I want the automatic choice to remember the failure as text, "libusb could not be started: " followed by UsbStatusText of the status. I will expose it through UsbBackendFailure(), which returns an empty string whenever a backend exists. The scan can then append that line after "Error creating device list.", and the chooser can add it as a second row under "No device found !". Re-probing in each caller would scatter the logic. Keeping the text where the choice is made means one place decides it and both callers just read it.

A real libusb cannot be made to fail on demand, so the start needs to be replaceable. SetUsbStackStarter takes a function that receives the status by reference and returns a backend; null restores the real start. The tests must call SetUsbBackend(nullptr) after installing the failing starter so the automatic choice actually runs. They must also reset the starter afterwards, or later tests would inherit a broken stack. The link test should install a starter that reports USBIO_ERR_NO_MEMORY and expect Initialize to return -1. It should then find the exact sequence "Error creating device list.\r\nlibusb could not be started: " plus the status text and "\r\n" in the log. The chooser test can do the same with USBIO_ERR_ACCESS_DENIED and check both rows.

Separately, the rescan descriptor test currently strips "Error in Pipe" lines with a std::regex, because the previous opening's reader thread may report its aborted pipe between two dump lines. That hides the race instead of removing it. The same noise could equally break the hex dump and error-listener tests that compare callback logs. I would rather add a fixture step, probably in the shared link support header, that quiets those pipe reports. Each of these tests calls it right after opening, before it captures or compares the log. With that in place the regex and the <regex> include can go, and the expected text is compared exactly.